Opening a model whose reference image is built from many camera pictures is slow. Each picture is decoded one after another on a single core, and compressed files are decoded again on every load even when they have not changed. Composing the cameras into the reference image is also wasteful: it clears the whole image and then pastes every camera, so overlapping areas are written several times. Full redraws and area redraws work the same way. Loading and redrawing should be markedly faster, and the composed pixels must stay exactly what pasting the cameras in list order gives today.

Today `CRefImage::Load` walks `m_cameras` and calls `ReadCameraImage` for each camera in turn, each time into a fresh `CImgBuffer`. When formats differ it converts into a buffer made with `Create`, which zeroes it. It then zeroes the composed buffer with `Create` and calls `Paste(false)`. `Paste` and `RedrawArea` both clear the target or window and then run `PasteClipped` for every camera in list order. That means decoding is serial, buffers are reallocated on every load, and each composed pixel gets written once as zero plus once for every camera that covers it. On a station with many large cameras this cost shows up directly as load and redraw time.

For decoding, I want the work spread across cores. The camera list and the station's hash memory should not be touched from worker threads. So I first gather plain jobs on the calling thread: ID, full path, a hash taken from `CImageHashMemo::Known`, and a buffer. The buffer is the one kept in `m_cameraPixels` from the last load when there is one, so a same-size picture can be decoded into existing memory. Worker threads then pull jobs from an atomic counter and call `ReadCameraImageCached`. That function can use the hash to read a previously decoded copy instead of decoding the compressed file again. With no jobs, no helpers start. Otherwise I start at most one fewer than the hardware concurrency, because the calling thread works too. Afterwards everything else stays serial and runs in camera order: the format taken from the first picture read, conversion, the extent check, and storing into `m_cameraPixels`. Cameras whose file fails still stay black. After the workers finish I look the camera up again by ID for its offset.

For composing, I could keep clear-then-paste and just parallelise it, but that still writes overlaps many times. Instead, a free function `ComposePieces` cuts the clipped window along every piece's edges into bands of rows and runs of columns. Each cell belongs to the last piece in list order that covers it, or to nobody, in which case it gets zero. Each run is one copy or one `setTo`. The copying is memory-bound, so I split the window into stripes of 64 rows under `cv::parallel_for_`. Every pixel is written exactly once, which lets the composed buffer and converted buffers be made with `CreateUninitialized`. `Load`, `Redraw` and `RedrawArea` all go through one `ComposeWindow(area)` that builds the piece list from `m_cameras` order.

Edge cases in composing: pieces partly or wholly outside the window are intersected with the clip, and empty ones are skipped. A window that reaches beyond the image is clipped, and an empty clip returns at once. With no pieces at all, the window is simply zeroed. A piece counts for a band only if it spans the whole band. That holds by construction, since band edges include every piece's top and bottom.

Other code needs `CComposePiece` declared in the header. It also needs `ReadCameraImageCached` and the decoded-copy files in the camera image reader, plus `CImageHashMemo`. The `Paste` declaration goes away. I still need to check how the memo decides a hash is trustworthy; probably by file modification time.

Tests should pin several things. `ComposePieces` must equal pasting in order onto a cleared picture. It has to hold for random overlapping pieces, pieces beyond every edge, gaps, and both mono and colour. The target should start full of a non-zero leftover value so a missed pixel shows. Composing a sub-window must change only that window. A full `Load` from files should match composing those files by hand. On the storage side, images should be hashed once, and unchanged files should not be read again on later saves and loads.